The user-facing French texts are scattered through the code as inline literals. Today the window menu's Restaurer, Déplacer, Réduire and Fermer entries are hard-coded in the menu code, as are other messages in the camera, log and list code. All user-visible texts should be gathered in one shared place so they can be reviewed, kept consistent and later translated without hunting through the sources.

The window menu currently builds its entries from inline UTF-16 literals through QString::fromUtf16: "&Restaurer", "&Déplacer", "R&éduire" and "&Fermer\tAlt+F4". Each is paired with its SC_ command and an enabled flag. The accelerators, the accented characters and the tab-separated Alt+F4 hint all live in this file. I want these texts in the shared texts header, res/Texts.h, which the dialog, log and list code are also moving to. So the menu should include that header and turn the named constants into CString before calling toQString(). That keeps one conversion path, the one already used for extraText.

The constants have to hold exactly the current strings, including the ampersands and the "\tAlt+F4" suffix. Otherwise the mnemonics or the shortcut hint change quietly. They also need the accents to survive the char-to-CString-to-QString conversion, which probably depends on CString treating char data as UTF-8. That needs a check. A test should open the menu and check the four action texts, and that the enabling by reduced and minimized is unchanged.